Every WAVE import goes through libsndfile for its audio, even the commonest case: a plain 16-bit PCM file whose data chunk has a stated size. Importing such a file should not need libsndfile at all. The audio should be read straight from the data chunk, because the chunk reader already knows where that chunk is. The result has to match libsndfile exactly. That means the same frame count, the same samples in 16-bit storage, and the same float values (v / 32768) for sinks that take floats. It must hold whatever chunks come before or after the data, and with stray bytes after the last whole frame.

Today `OpenAudio` parses the WAVE chunks with `wav::Parse` and then always hands the file to `OpenSoundFile`. It falls back to `OpenRawWave` only when libsndfile refuses the file or gives a format the family does not accept, so even the raw path still uses a `SNDFILE`. `Decode` assumes `file_` exists. `DecodePcm16` calls `sf_readf_short` directly, the rewind uses `sf_seek`, and the end check calls `sf_error(file)`. To read plain 16-bit audio without libsndfile, `raw_` has to become a source of its own that can exist without `file_`. `Start`, the format validation after `OpenAudio`, and `Decode` all have to accept `file_` being null when `raw_` is set.

I will put the eligibility check in a helper next to `OpenRawWave`, called `OpenPlainPcm16Wave`, and try it before `OpenSoundFile`. It only accepts layouts where I am confident of libsndfile's answer. The coding must be 1, including extensible headers with that subformat, at 16 bits. `blockAlign` must equal channels × 2. The data size must be stated, nonzero and not open, and RF64 is excluded. A zero or open size, and RF64, follow libsndfile rules of their own, so those stay with libsndfile. The window is trimmed to whole frames, and the helper fills an `SF_INFO` that claims `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The rest of the open path, including the channel and rate bounds check, then runs unchanged. That check now has to fire on `raw` too, not only `file`.

For decoding, I will not write a second copy of the PCM16 loop. Instead `DecodePcm16` becomes a template that takes a block size and a read function, and both the libsndfile path and the plain path call it. I am also adding a fault flag to it. A negative return now marks `readFault`, the way the float path already does. For the plain path, `ReadPlain` returns -1 when `ReadAt` fails. That covers a file that was cut or failed after it was opened. Without the flag such a file would only show up as a short count. The plain path reads in larger pieces, `kPlainReadBytes` of 256 KiB, never fewer frames than `kImportBlockFrames`. That roughly matches a storage block of stereo frames. When the sink only takes floats, I read shorts into a scratch buffer and convert them with `Pcm16ToFloats`, which should give libsndfile's v / 32768. I still need to check that the helper really uses that scale.

Several small adjustments follow. A repeated decode rewinds by setting `raw_->pos = 0` instead of calling `sf_seek`. The `sf_error` test must be guarded by `file`, because calling it with null would report the library-global error. `ReadPlain` clamps to whole frames left in the window, so any trailing odd bytes are never delivered. The `raw_` member comment needs updating for its new role, and the file's header comment should say that plain 16-bit audio avoids libsndfile. The truncated-file rule still works: `truncated_` with `done >= frames_` still excuses a fault. The frame count comes from the trimmed window, and libsndfile presumably counts the same frames. The test has to confirm that.

The test should build WAVE files and compare them against libsndfile reading the same bytes. The cases are stereo long enough to span more than one read piece with a partial last piece, mono, six-channel extensible, and JUNK and LIST chunks before the data. It should also cover one extra byte after the last frame followed by a chunk, and half a frame of extra bytes at the end of the file. It should compare both the 16-bit import and a float sink. The sample values should sweep the whole int16 range so the scaling is pinned down exactly.

One case should use an open 0xFFFFFFFF size. My helper rejects that, so it goes through libsndfile, and the test checks that the two paths stay consistent at that boundary.